Tests launch the glimmora program as a child that stays in the test's own process group. That makes it impossible to kill the program and anything left in its group without also hitting the test. Tests need a way to start it as the leader of its own group, the way a shell starts a job.

Today every launch helper forks and execs glimmora in the test's process group, so a group kill (`kill -- -pid`) cannot target the program and its leftover children alone. I want a third entry point, `LaunchProgramAsGroup`, next to the two `LaunchProgram` overloads. Those overloads differ only in the environment list, so I fold their body into one private `Launch` in an anonymous namespace that takes an `ownGroup` flag. The public functions then forward to it. This is better than copying the fork/exec body a third time.

The edge case is the race after fork. Either side may run first, so both call `setpgid`, as a shell does. The child calls it with 0 and the parent with the child's pid, and neither calls it if fork fails. A test should start the program as a group, check that `getpgid(pid)` equals pid, then kill the group and check that the test process survives. The Wayland launcher probably stays as it is for now.